When the exact-name check of the "CONTEST:" line is on, a log whose header copies the sample header from the contest's rules text is rejected with ERROR 38. The sample writes the contest name followed by the edition, for example "CONCURSO NAVIDAD 2026". Participants who follow the rules should pass. Name plus edition should be accepted, ignoring letter case, and any other text should still be rejected.

At present, with `VerificarNombreExacto` set, `VerificaCategorias` compares the "CONTEST:" value with `DatosConcursoLog::Concurso` alone. The rules window builds its sample headers from the name plus the edition, so a participant who copies that sample is refused. I plan to read the edition into a new `Edicion` field in `LeeDatosConcursoLog`, from the column whose name upper-cases to "EDICION", skipping nulls. The match goes into a declared helper, `EsNombreDelConcurso`. It accepts the name alone, or the name, exactly one blank and the edition, ignoring letter case. I could have loosened the check to "starts with the name", but that would also pass things like "CONCURSO PRUEBA 2024 EA" or a wrong year. That would defeat the point of the check.

The tests should pin these cases. With edition "2024", accept "CONCURSO PRUEBA 2024", its lowercase form, and the bare name. Reject a wrong year, two blanks, no blank, the edition alone, and trailing extra text. With an empty edition, a trailing blank after the name must still pass. The end-to-end test should also feed both sample lines from the rules window through the check.